The predictor test reaches into the dialog's public data members, m_lowerRe and m_lowerDensity, to check the drawn curves. Now that the dialog keeps its search state behind accessors, the test should check the same curves without touching the dialog's internals, so those members need not stay public.

Right now the test types -7.29, clicks the predictor, and walks every grid point. At each one it compares the recorded real part and density with d.m_lowerRe.Value(x) and d.m_lowerDensity.Value(x). Those views sit on the dialog as public members. The other tests are moving onto Search(), which exposes the lower wave function through Lower(), so these two members are the last internals this test still uses. I could add accessors for the views, but that only publishes more of the dialog's internals.

What I'll do instead is build a RealPartView and a DensityView here in the test, over &s.Dialog().Search().Lower(). They read the same function the predictor drew, so exact equality should still hold point for point. The loop stays the same otherwise: x is computed from the index, and density is still checked against re squared for a real solution. The local d is no longer needed, so I drop it.